`sf_line` refuses any line with an endpoint beyond about 2^23 in either coordinate. That also rejects lines that start on the surface and merely end far away, such as (0,0) to (1e9,1), even though they visibly cross it. Callers clipping long rays or extrapolated lines get nothing drawn. Those lines should draw their on-surface part. Non-finite input, and walks that could never progress to the surface, should still be refused without touching pixels.

Today `sf_line` returns 0 unless every coordinate satisfies `fabs(v) <= kLineLimit`. That check rejects NaN and infinity and keeps the float walk able to progress. But it is stricter than needed. Both walks already stop at the far edge of the surface, `x < width` or `y < height`. So a huge far end costs nothing: the loop ends once it leaves the surface. A start that is huge and positive also ends at once. The only real danger is a start below -2^23, where adding 1 no longer changes the float, so the walk would never reach the surface and never finish.

So I am replacing the magnitude test with an `isfinite` test on the inputs. I am also checking that `dx` and `dy` are finite, because two finite ends far apart can overflow the subtraction, and an infinite slope would then reach `trunc(dy / dx)`. After that, each branch rejects only its own start. The x-major walk refuses `x1 < -kLineLimit` once the ends are ordered by x. The y-major walk refuses `y1 < -kLineLimit` after its own reordering by y. A single symmetric bound cannot do this, because which end matters depends on the direction of the walk. The comment on `kLineLimit` needs rewording, since it is now a bound on the start only.

The test should use a fresh surface for each case and check both the return value and row 0. NaN and infinite ends should be refused with the row untouched. Starts at -1e9, in either axis, should also be refused untouched. Far ends at +1e9 should draw, in both argument orders and for a vertical line. The existing ±5e6 lines should still draw as before.